Saving a map as text does not follow the same rules as the program's other savers. It should produce a complete file or report failure, and leave the previous file intact when writing breaks off. Results must not be half-written, and all save paths should behave alike.

Right now saveAsText writes through a plain QSaveFile with no direct-write fallback. It returns the stream status ANDed with commit(), and leaves the discard on a bad stream to the destructor. The batch script, spectrum, energy-shift map and spectra export savers all switch together to a shared SaveFile with the pattern cancelWriting() followed by commitWhole(). The inline setDirectWriteFallback(true) calls disappear from the batch script, spectrum and energy-shift map savers, so SaveFile probably takes over the in-place case for a writable file in a read-only folder. If the map export stays on the old class, it is the odd one out.

I swap the include and the type, and replace the final return. On a bad stream status I call cancelWriting(), then commitWhole(), and return false. Presumably that lets SaveFile clean up or restore properly, even for a file written in place. On success I return commitWhole(). The early returns for an empty map or a failed open stay the same. A test should check three things: a good write yields the full text, a simulated stream failure returns false and leaves the old file whole, and the export still works in a folder that cannot be written to.